The code is out of step with the project's automatic formatter. Declarations are wrapped at a shorter width than the configured line limit. Includes are not sorted, and one-line function bodies are compacted. Every run of the formatter therefore produces noise. The source should match the formatter's output exactly, so that real changes stay readable in review.

In this header, the overridden declarations of open_file and save_file each wrap after the dir parameter. The full signature, ending in override, still fits on one line under the column limit the formatter uses. Other files show the same pattern: the UserDialogs interface, read_summary_rows, and the CriteriaWindow constructor. Elsewhere, include blocks are out of order, short bodies such as set_user_dialogs sit on one line, and chained ternaries and string concatenations are aligned differently from what the formatter produces. The behaviour is right. Only the layout is off, so I regenerate it with the formatter rather than by hand. Hand-fixing would just drift again.

In this file, only open_file and save_file join onto single lines. message and name_new_file keep their wraps, presumably because they would exceed the limit. Every signature, default argument and override specifier must stay exactly as it is. Reordering includes alphabetically could in principle expose a hidden dependence on include order, so the build needs checking. No new test is needed; a formatter check in dry-run mode should report nothing afterwards.